On Windows, a one-character password sometimes produces output that differs from Linux for the same input, especially when the source is given by a full path or sits in a folder whose name contains that character. The output should always match, for every single-byte password and from any folder. Separately, after the password is scrubbed, the process's own command line looks cut short to anything that reads it. It should keep its length and shape, with only the password blanked out, so that other tools and tests still see the rest of the arguments.

Today `sweep_command_line` does two kinds of sweep. First it takes the wide and ANSI command lines, finds the password's span with `argument_span`, and has `sweep_copies` zero that span in every copy of the whole line in writable memory. Then it builds a small pattern in `block`: a zero, the password, a zero. It sweeps that in narrow form and in UTF-16 form to catch the password as it sits in an argument block, and zeroes the password part of every match.

That second pattern is the cause of the wrong output. With a one-byte password, the narrow pattern is only three bytes, zero, c, zero. That can easily turn up in a slot of the key table that is being built. In UTF-16 it is even worse: every ASCII character in little-endian text is its byte followed by a zero. So zero, c, zero matches inside any wide string where c follows another ASCII character, such as a folder name or the source path. The sweep zeroes a byte of the key or of a path, and the result no longer matches Linux. The first sweep has a smaller fault of its own: it writes zeros into the command-line copies, which ends the string early for anyone who reads it later.

I don't want to give up the argument-block sweep, so I'll make its pattern long and specific enough that it can't match by chance. In an argument block the mode word comes right after the password. The pattern therefore becomes zero, password, zero, mode, zero, and only the password part is overwritten. To build it I need the mode argument, so `remember_password_argument` will also take it, and `wmain` will pass `argv[argument_at::mode]` next to the password. I'm not using a minimum password length or skipping short passwords, because that would leave real copies behind.

`sweep_copies` gets a unit argument, and the fill function in the other file becomes `overwrite_at`. With unit 1 it writes single-byte spaces; with unit 2 it writes UTF-16 spaces (a space byte, then a zero); with 0 it writes zeros. Command-line copies get spaces, so the line keeps its shape. The argument-block matches stay zeroed, since there the terminators are part of the pattern. The variable sweep keeps writing zeros through the default.

Edge cases. The size checks must now count the mode and one more terminator, both in narrow bytes and in wide units, so the buffer grows to `2 * (4096 + 16)`. For the wide form I'll write through a `wchar_t*` view of `block`, so the buffer needs `alignas(wchar_t)`. For the narrow form I narrow the mode one character at a time with a plain cast. That only holds because the mode is a valid mode word in plain ASCII, and the header comment should say so. The header for `sweep_copies` also needs its description changed from "zeroes" to say it blanks the line and zeroes the block.

Tests should pin down both fixes. One runs the program once for every printable one-character password except the space and the double quote, plus a few code-page characters that fit in one byte, and skips any character that doesn't. It runs from a folder and gives the source by its full path. It then compares the output with an encoding worked out independently from the key definition. The existing memory test should also check that the process's command line still holds "out", then a run of spaces, then "encode", so the line is shown to be blanked rather than cut.